The page-versus-grid cell test covers each column kind, comma decimal points, blank numbers, a TIME that cannot be decoded, text columns and events. It does not cover numbers at rounding boundaries. A page cell rendered for such a number could come out different from what the viewer's grid shows, and the test would not notice. The test should pin these numbers so the two renderings stay identical.

Today the test builds an archive with hourly and daily series, events and a current file, then checks that every page cell equals the grid's text. None of those values sit on or near a rounding boundary. The page is about to gain a fast path that reads a number's stored text and rounds it as digits instead of formatting the binary value. That path is only valid for certain texts: no more than 5 integer digits and 10 decimals, and not exactly halfway, where the binary value has to decide. Those are exactly the values the test does not reach. The risks are a carry through every digit, a negative that rounds to zero and must drop its sign, halfway texts, and texts too long for the fast path.

So I am adding rows to H.dbf with such values. The halfway-looking cases are 0.125, 2.675 and 1.005. The carries are 99.995, 9.99995 and 99999.99999. The signed cases are -0.004, -0.005 and -99999.5. There are also tiny values and 123456.785, which has more integer digits than the fast path reads. I pack them four per row, timestamped an hour apart from 30 hours past the first record so they do not collide with the existing series. The existing comparison then requires every one of these cells to match the grid exactly, in every column's digits and with a comma point. I also extend the header comment to name the new case.